The processor's tail-length estimate repeats figures that graph construction and parameter handling already set: the 45 ms longest pre-delay, the 26460 / sample-rate diffuser gain, the low-cut frequency, the shifter's 767-sample latency and the -6 dB wet level at full Mix. "Delay" and "Mix" also carry their own bare numbers. If someone retunes one place and not the other, the reported tail silently goes wrong and the reverb is cut short or held too long. The tail should follow what the built blocks actually do, and give the same result for today's settings.

Right now computeTailSamples works out the wet path's decay from numbers of its own. It takes the pre-delay as 45 ms times the sample rate and the shifter latency as 767. It rebuilds the diffuser kernel from irSetA with 26460 / sampleRate and computes the low-cut coefficients from kLowCutHz. The wet gain is pow(10, -0.3). Separately, parameterChanged maps "Delay" to v * 42 + 3 and "Mix" to -6 dB per unit. buildGraph sets its own copies of the gain and cutoff. The HShifterConvCont, Mixer and MidSideStatic blocks are found with findFunction by id each time. The shifter lookup also has a fallback to kHilbertCentre and zeroed taps, so a missing shifter quietly gives a wrong answer rather than none.

The tail figure is only as good as its agreement with the graph, and nothing ties the two together. Any change to the pre-delay range, the diffuser gain, the low-cut setting or the shifter's Hilbert length leaves a stale bound behind.

I'll have buildGraph keep typed pointers to the pre-delay, low-cut, diffuser and shifter, the same way the base class is gaining outputMixer and midSideStage. A destroyGraph override clears them before handing off to the base. The tail code then reads each figure from the block that owns it. The cutoff comes from the low-cut's own frequency parameter, the kernel and its length from the diffuser's kernels[0] and getLatency(), and the shifter latency from shifter->getLatency(). The longest pre-delay comes from asking the Delay how many samples it uses for the top "Delay" value. The Delay and Mix mappings and the diffuser gain become named constants shared by buildGraph, parameterChanged and the tail code. The wet gain becomes dbToFactor of the per-Mix dB value, which is 10^-0.3, the same as before. I'll move the wet-path arithmetic into its own function taking the threshold, and computeTailSamples keeps the dry/wet max. I prefer reading from the blocks over just sharing constants, because constants alone would still leave the shifter latency and the kernel handling duplicated.

Some assumptions need checking. I'm assuming the diffuser's kernels[0] already holds the gain-scaled kernel and that its getLatency() equals the kernel length. Both are implied by how setKernel is used here, but I still need to confirm them in the Convolver. The guard changes from irLength < 1 to requiring all four pointers to be non-null and the diffuser latency to be at least 1. Without a graph the function returns the dry tail, as before. midSideStage may be null when there is no mid/side stage; then sideGain stays 1 and sidePole 0, as today. The Delay's sample rounding may differ from the old static_cast truncation of 45 ms, so the result could move by a sample.

Along the way, parameterChanged's Mix branch and advanceIdleTime switch to the stored pointers instead of findFunction. The header needs forward declarations of the four DSPLib classes and the new members, and those members must be null whenever no graph exists. The pointers are borrowed from the graph, so destroyGraph must reset them before the blocks go away.

A test should compare computeTailSamples against the values the old arithmetic gave, at each supported sample rate and with mid/side present and absent. It should check that the result with no graph equals the dry tail, and that the pointers are null after destroyGraph. It should confirm that raising the low-cut frequency or the longest pre-delay moves the tail the way the bound predicts. It should also check that the wet output, fed an impulse and then silence, stays under the threshold after the reported tail.